Statistics reports (app installs, device connections) are posted to the statistics host on the caller's thread, and the caller waits for the answer. If the host accepts a post and never answers, the caller stays stuck, and when that caller is the UI the window stops answering the window manager. A report should be handed off so that the caller returns at once, whatever the host does. A backlog must not grow without limit: past a fixed number of waiting reports, new ones may be dropped. Reports already accepted must still be sent when the program shuts down, within a bounded grace period.

Today `ReportApkStat` and `ReportConnectStat` build their JSON body and call `CLettermillInterface::Lettermill` directly. That call loads the library if needed, calls its post export and returns the result, so the caller is blocked for as long as the statistics host takes to answer. A host that accepts the connection and then holds the request blocks the caller indefinitely. On the UI thread, for example after a click on a download link, the window stops answering pings.

My fix is a single worker owned by the interface. A new `PostLater` pushes the post onto a bounded queue (`poster_`, sized by `kQueuedPosts`) and returns whether the post was accepted. The worker runs the existing `Lettermill` path, so loading, init and the extended export all behave as before. I am not putting a timeout on `Lettermill` itself. The post happens inside the library and I cannot interrupt it from outside, so the caller's thread is the only thing I can free. I am also not starting a thread per report: a held host would then pile up threads without limit. A full queue drops the new post at once and logs a warning. A report that cannot get into the queue is better lost than allowed to block its caller.

Shutdown needs care. The destructor must stop the worker before `UinitPost` and `Free`, so no post runs against an unloaded library. It stops with a grace period, `kEndGrace`. Posts still waiting when the grace runs out are handed to the worker with `in_time` false, logged as dropped at the end, and never called. A post already inside the library when the grace ends probably still has to finish. `InitPost` now only records `init_wanted_` and no longer calls `InitLocked`. Init then happens on the first post, which may be on the worker, and `InitPost` never does library work on the caller's thread.

Both reporting functions move to `PostLater`. The synchronous `Lettermill` stays public for callers that really want the answer. Other callers of `Lettermill` still need a look to decide whether they should also queue.

The existing binding test becomes the first check. It renames to say the first post "posts go". It records request bodies under a mutex instead of counting, clears them for each library arrangement, and checks that neither construction nor `InitPost` opens the library. It then queues "later\n" with `PostLater` and posts "now\n" synchronously. With a library present, the synchronous post returns 1 and the library is open. After the interface is destroyed, both bodies must have arrived, compared in sorted order because the worker races the direct call. With nothing beside the program, `PostLater` must still accept the post, nothing reaches the server, and the library is not open at any point.

A new test pins down the held-host case. The server handler counts each post and waits on a condition variable until the test lets it answer. The test queues one post, waits until the host holds it, and then fills the queue with exactly `kQueuedPosts` more; each must be accepted without blocking. One more must be refused. The test then releases the host and waits until `1 + kQueuedPosts` posts have arrived, still inside the interface's lifetime, to show that no queued post is lost. The test is deliberately sensitive to the queue bound being off by one, because the limit is what keeps memory bounded.